On the cheeper page the week-plan grid and the settings panel stretch to fill the window. The spin boxes become wide and the plan text column is not left-aligned. The page should keep a compact layout: panels at their natural width, anchored top-left, with plan text aligned left so it reads naturally.

In TCheeperWeekPlanModel::data I handle ForegroundRole, which turns the DAY column red for days 5 and up, and BackgroundRole, which paints everything pink. Nothing tells the view how to align cells, so the DAY_PLAN descriptions fall back to whatever the tree's delegate does by default. Other files make the tree only as wide as its columns, so the plan column ends up a fixed 230 wide. Long plan text there should start at the left edge. I answer the project's AlignmentRole from pages/common/GridRoles.h rather than Qt::TextAlignmentRole. The custom grid delegate probably reads that role, though I still need to check how it consumes it.

For DAY_PLAN I return int(Qt::AlignLeft | Qt::AlignVCenter). For every other column I return an empty QVariant, so the DAY column keeps its current look. I should confirm the delegate treats an empty value as its default rather than as zero. Alongside this, the page layout stops giving the week plan a stretch factor. A trailing stretch keeps both panels left, the settings panel is top-aligned, and the spin boxes get a fixed width. A test should check that data() with AlignmentRole returns left/vcenter for DAY_PLAN and an invalid variant for DAY.